The dialog test checking that a very long reason still fits on the screen has lost its long text. Failure messages no longer quote the server's own reason phrase for a refused status; they give only the host and the HTTP status. A 418 with a 6000-byte phrase now yields a short message, so the test neither scrolls nor passes. It needs another answer that still produces a text taller than the screen.

Today the test builds a phrase of "Grund<i> " words until it reaches 6000 bytes and ends it with "Ende". It serves that as the reason of a 418 and expects the text to end with "Ende". The reply code now writes "%1 hat die Anfrage abgelehnt (HTTP-Status %2)." plus the later-advice, so the phrase never reaches the dialog. The "Ende" check fails, and the window-size check has nothing long to prove. What reaches the text unchanged is an address the server names. A 302 whose Location the client does not follow is probably told with that target quoted, so I make the target long: "https://elsewhere.invalid/" followed by "Grund<i>%20" pieces up to 6000 bytes, then "Ende". The invalid host keeps any stray following away from a real service.

I use %20 rather than raw spaces because a raw space is not allowed in a Location. The shown address is probably decoded, so the words still break across lines instead of forming one 6000-character run that would widen the window. The message goes on after the address, likely "... Ende um" and then advice, so endsWith no longer fits. I assert that the text contains " Ende um", which proves the whole address arrived, and print the last 200 characters on failure. The client's federationUrl must stay empty and the window must stay within the screen.